The band renderer and the report builder each parse and cache expression sources (highlight conditions, chart sources, band conditions, filters, outline texts) in their own way. I'd like one shared cache so both behave alike and the renderer can hold column filters too.

Right now BandRenderer keeps a QHash<QString, ExprPtr> named conditions_. activeHighlight and evaluateSource both unbracket the source, look it up by that text, parse on a miss and evaluate. ReportBuilder::Run does the same job differently: a QHash keyed by the template string's address, filled by the static expressionOf helper. Two caches with two keying schemes is duplicated logic that can drift, and I also want the renderer's cache to cover column filters. So I'm pulling the lookup into a small SourceExpressions type whose of(source) returns a const ExprPtr& and parses each source at most once. conditions_ becomes that type, and ReportBuilder drops expressionOf and its ExprNode/ExpressionParser includes. I still need to settle whether it keys by pointer or by text. Text is the safer choice for the renderer, since its sources are not always template strings that stay put.

The callers keep their checks: a null ExprPtr, or a value that cannot be evaluated, still logs the same warnings, and a non-Bool highlight is still skipped. Tests should show that bracketed and bare sources evaluate the same way. They should also show that a repeated source is parsed once, and that an unparseable highlight or filter still warns while a filter still lets every row through.